The editor session's host callback does not answer plug-ins that ask to open a file selector. It ignores the "can do" query and the open and close requests. A plug-in editor whose browse button uses the host's file dialog gets nothing. The session should offer a host file selector when one is available, so that these gestures can be exercised.

Today printingHostCallback ignores ptr and goes straight to its opcode switch. That switch answers audioMasterVersion and presumably prints the rest, so audioMasterCanDo, audioMasterOpenFileSelector and audioMasterCloseFileSelector get no real answer. The VstFileSelect record was only forward-declared in the SDK header until now. It now gets a full layout with offsets pinned for 32- and 64-bit builds, which is what lets the host read and fill it. I am routing these three opcodes through offeredFileSelector() before the switch, and only when it returns a selector. When it returns null, behaviour falls through to the existing switch unchanged. I prefer this to adding cases in the switch because the selector owns the canDo strings and the allocation rules: returnPath is either the caller's buffer or allocated by the selector, and reserved marks which.

Edge cases: ptr may be null for canDo or open, so HostFileSelector must tolerate that, and this still needs a look. Close has to free only what open allocated. Tests should pin down three things. canDo answers the file-selector capability. Open fills returnPath correctly whether the caller gives a buffer or none. Without a selector, the opcodes behave as they did before.